The long-log test fixture writes a header that describes no channels at all, only the file entry and the record line size. LAS export now reads the line layout from the header and refuses a log that lacks the channels it needs, so that test would fail on format instead of exercising a long export. The fixture should describe its line truthfully.

Today `LongLog` writes the well info and the `[File1]` section with `StartDepth`, `EndDepth` and `RecLineSize=kLineSize`, and stops there. `CLasExport::LoadInput` now opens the log through `openLog`, as every other command does. It takes the layout from there and returns `kBadFormat` when any of DPTH, NGAM, GCLK, HX, GX, HY, GY, HZ or GZ is missing. A header with no `[ChannelN]` sections therefore can no longer reach the export path the long-log test is meant to cover.

I'll describe the line the test actually writes. That is the 37-byte head as 21 channels, SCAN as 181 four-byte samples, and three one-byte pads the readers skip. I'm reusing the names and sample types of the shared fixture so both fixtures speak the same layout. SCAN uses type 11 with count 181, where the shared fixture uses type 12. I could have added a checksum channel like the full fixture does, but this line has no sum, so padding is the honest description. The main edge case is the total. The declared channel sizes must add up to `kLineSize`, or opening the log will probably reject it for a mismatch. The test should show that the long log now loads and exports rather than stopping with the bad-format message.